The determination tests and the Vaisala tests each repeat the same fixture setup: they install the station list, point the app's data folder at the test folder, and block the comet-list download. Both copies also restore the data folder afterwards. This duplication should live in one shared place so the two cannot drift apart.

Right now DeterminationTest derives from RealObservationTest and does the same things in SetUp that VaisalaReal does. After the base setup, and only when the test is not skipped, it creates a ScopedStationsFile from s_stationsFile. It saves TheApp().m_szDataDir, points the data folder at s_dir, and sets g_bCometElsDownloadTried to 1. In TearDown it restores the data folder only when m_stations exists. That check matters because a skipped test never saved a directory, so there is nothing to put back. I want a RealStationsTest in the shared observation-test support that owns this work, and I will derive both fixtures from it.

For DeterminationTest, SetUp then calls RealStationsTest::SetUp, returns early if skipped, and creates the view. TearDown resets m_view before it calls RealStationsTest::TearDown, which keeps the old order: the view goes away before the data folder is restored. The m_stations and m_savedDataDir members move into the base class. The existing tests should pass unchanged, including the skipped case.